Settings saved before passwords moved into the keyring still carry the password in the old settings data. That password should move into the keyring the next time the user connects, so old installs do not keep it in the settings data. A test should guard this migration.

The settings view fills the form from a loaded Config. For people upgrading, that Config can still hold a password that was read from the old settings file. Pressing Return connects with whatever the form holds and, as the existing test says, stores the password in the keyring only. So the migration should be covered by the normal Connect path rather than a separate startup step. I still need to check that nothing skips the store when the password came from the file instead of being typed. I want a test that pins the path down. It opens the recording view with a Config whose password is set, checks that the password field shows it, presses Return, and expects exactly one connect carrying that Config. Then it waits until that Config is stored.

The case without a keyring is covered elsewhere. There the password stays for the session only and a message tells the user, so this test needs only the keyring fixture. I keep the test small and reuse openRecording, pressReturn and waitUntilStored instead of reaching into the keyring directly. That keeps it about what the user sees: the loaded password, one Connect, and the password ending up in the keyring.